Every tool in the workshop (the viewer, the fuzz harness, the game entry point, benchmarks, GL tests) sets up its window, loads a shader and frees GL objects before shutdown by hand, each in its own slightly different way. The viewer repeats the "create the lit shader, delete it if it didn't link" dance and fills in window parameters field by field. I want these chores done once, consistently, so the tools cannot drift apart and a fix in one reaches all.

Right now the viewer's loadShader calls ObjectManager::createShader with LIT_SHADER and then checks getProgramId. If that is 0, it deletes the shader itself, on the grounds that an unlinked shader was never registered and so belongs to the caller. main builds a GLContainerParam from width 960, height 540 and the model's file name, then sets scaleMode to FILL. At exit it calls ObjectManager::releaseAll while the window still exists. The fuzz context, the game main, the benches and the GL test environment each repeat their own version of the window parameters and the release. Some of them also repeat retry loops or the reading of shader files. I'm moving these into workshop helpers that all of them share. In this file that means three calls: loadRegisteredShader in place of the create-and-discard logic, windowParam for the name and size, and releaseBeforeWindow for cleanup.

The viewer keeps its own error message and still sets scaleMode to FILL after windowParam, because FILL is specific to this tool. The shader helper has to keep the same ownership rule: return nullptr, and delete the shader only when it built but did not link. Otherwise the shader is either leaked or deleted twice. A test should check three things. A failed link gives nullptr without leaking. windowParam carries the given name, width and height. Release still runs before the container is destroyed.